The global-room reset that runs before each round-trip input was written when global words never left the context. Now the collector gives back slots of words nothing refers to and keeps a list of those free slots. Clearing the context behind the kernel's back can leave that bookkeeping out of step with the context. The reset should leave the context, the slot index and the free-slot list consistent, and its comment and test should describe today's behaviour.

Today `make_room` writes -1 into `global_index_series` for every key from `keep` to the tail, then cuts keys and values back to `keep` and marks both blocks changed. That was enough when slots only grew. With reclaiming, the kernel threads free slots through `free_global_slots` using the key cells' `w2`. A bare truncation can leave links in that list pointing past the new tail, and later appends would reuse slots that no longer exist. A freed key also probably has no symbol in `w3`, so indexing the slot series with it is wrong. Rather than copy the free-list rules into this header, I want the kernel to do the truncation in one function it owns. It skips keys whose `w3` is zero, resets slots through `set_global_slot`, unlinks free slots at or past `keep`, and cuts both series. `make_room` keeps its threshold check and calls that function. The private `extern` of the index series can then go.

The test has to change as well. Since the collector now gives room back, scanned fill words alone no longer fill the context. The fills must stay held (saved under a `SaveMark`) until `ERR_GLOBALS_FULL` is raised. A round trip at that point is now expected to be KEPT, where before it expected a fault with error 903. After that, `make_room` must still bring `CTX_LEN` back to its start-up length. I also want to check that, in `reclaim_words`, dropping a transient spelling unlinks it whenever its canonical symbol stays, even if that symbol is not live this pass.